The editor has no way to produce a page encoded as UTF-8, and none to keep `<`, `>` and `&` in the body text showing as literal characters instead of being read as markup. Users want both as checkable options in the Edit menu, remembered between sessions like the other settings. Turning them on must not disturb how the existing settings are saved and restored.

The persistence tests assume the registry manager holds exactly 18 items. They also assume every stored setting either carries a page `Value` or is a checkbox. The two new page options break both assumptions. They are stored settings with their own sections, `Form\utf8Page1` and `Form\escapeText1`, but they have no `Value` and no `Checked`. They are menu actions, not checkboxes. `SetWholeSet` would call `findChild<QCheckBox*>` on `utf8Page1` and dereference a null pointer. `SetIn` would push their entries into `boxes`, which skews the checkbox comparison. So both helpers should handle only settings whose `Checked` is set, and skip the options.

`FirstCloseWritesExactlyTheDefaults` needs its count raised to 20. Its loop over the items after the first fourteen should extend to 20, still requiring that those sections differ from the first fourteen. The options are marked `Additive`, and `WriteSetting` writes such an option only if it is on or already stored. That should keep a first close from writing anything beyond the defaults, but I still need to check this holds in the test. A separate test should probably pin down the options' round trip through the menu items. Escaping in the page build also deserves its own check.